The benchmark suite has no workload for ray tracing. The existing workloads (sha1, bzip2, sqlite, json, text, nbody and route) do not cover float-heavy geometric work that walks a spatial hierarchy, so that kind of performance is not measured. I want a ray-tracing workload named "raytrace" that runs last, after route. Its scene should follow from the seed, like the other workloads. It needs a result check that names the tile and pixel that went wrong when a result is corrupted. I also want tests showing the images it produces are correct, not just fast.

Today the registry returns seven workloads in a fixed order: sha1, bzip2, sqlite, json, text, nbody, route. The registry test checks that order and looks each workload up by name. A separate test corrupts each workload's result and checks that the failure message starts with a known prefix. Another test checks that generated input depends on the seed. A new workload has to fit all three. It goes at the end of the registry array and the expected name list as "raytrace", because appending keeps the run order of the existing workloads unchanged.

For the workload itself, I plan a generated triangle scene with a light, an eye, a target and a spread for the field of view, plus a tracer that uses a bounding hierarchy so the benchmark exercises traversal and not only intersection arithmetic. The answer check reports mismatches as "tile N, pixel (x, y)", so the corruption case expects the prefix "tile 0, pixel (". For the seed test I compare the triangle lists directly. Generate(3) should equal Generate(3) and differ from Generate(4). That means the triangle type needs equality comparison, which probably has to be added.

The hard part is trusting the hierarchy. One option is to compare whole images against stored golden values, but that pins floating-point details and tells me nothing when it breaks. I prefer two independent checks. The first is a few single-pixel scenes worked out by hand. The second is a brute-force trace that tests every triangle, compared pixel by pixel with the hierarchy over a real generated scene.

For the hand-made cases, with size 1 the one pixel looks straight at the target. The floor is a large triangle in the y=0 plane with albedo 0.5, and the eye sits at (0, 5, -5). With the light overhead, the brightness is 0.5 times (0.1 ambient plus cosine 1). With the light at (10, 10, 0), the cosine is about 0.7071. If I put a blocking triangle at height 5 between the floor point and the overhead light, only the ambient term should remain. If I aim at (0, 5, 0), the ray runs level and sees sky, which should give triangle -1 and brightness 0. Both the tracer and the brute force must agree on all four cases, and each of these pixels must count as clear.

The edge case I expect is grazing hits and near ties between two triangles. There the hierarchy and the brute force can legitimately disagree by rounding. So the brute-force result should carry a clear flag, and only clear pixels are compared, with triangle ids exactly equal and brightness within 1e-4. To keep that escape hatch from hiding real bugs, more than 95% of a 48 by 48 image of Generate(2) must be clear.

The image also has to be interesting. I count sky pixels and shadowed pixels. A shadowed pixel is one whose brightness equals exactly albedo times kAmbientLight, which works because the shadow path should compute only that product. I require both counts to be positive and their sum to be below the clear count, so some lit ground appears too. That way a tracer that returns all sky, or that never computes shadows, cannot pass.